A nested detail dataset cannot declare its own fields today. Calling declareField on a detail bound to a master throws, and binding a dataset that has declared fields as a detail is refused. The detail is therefore stuck with every nested column of its master, in the master's order. I want a detail to be able to declare a subset of those columns, in any order, with calculated fields among them, and bound before its master opens. Its rows should read, edit, insert and apply updates through those declarations. A declaration that doesn't match its column should fail with an error naming the field.

At present declareField throws as soon as the dataset has a master, with the message "a nested detail has its master's columns". The existing test also expects setDataSetField to throw for a dataset that already declared a field. The reason is in the old test comment: a detail's rows hold the master's nested columns in their order, so declared fields would read the wrong slots. The detail is forced to mirror the nested FieldDef exactly.

The fix is to translate between the two layouts at packet load. A detail with declared fields keeps the order of its own fields. When the master loads a packet, it looks in packet.fields for each nested detail that declares something and finds the DataSet def with the same name as that detail's dataset field. It then asks the detail to map its fields onto that def's nested columns by name, case-insensitively, and to skip DataSet columns when counting positions. Each declared field is checked with the existing checkDeclared. A field with no column yet takes its table, column and provider flags from the def, and it keeps flags set explicitly beforehand. A field with no match throws "not a column of its statement". The nested def is then replaced by the matched defs in the detail's order. Change logging and delta building work from those defs, so applyUpdates should follow without separate handling. The maps are collected per nestedIndex so the row conversion can reorder values. That rest of loadPacket still needs writing and checking.

I considered keeping the detail's fields as the full master set and hiding the unwanted ones. I rejected it because calculated fields, subset-only copies and type checks would all stay awkward. Rewriting the def once at load keeps one place that knows the order. Only Data fields that are not DataSet take part in the mapping, so calculated fields sit among declared ones without needing a column.

The edge cases come next. A detail that declares nothing goes through the old path untouched, which hasDeclared guards. A declaration that mismatches in size, such as NUM_LOTE declared at 20 against a 10-wide column, must fail at master.open with a message naming the field. A detail bound after the master is already open must still be refused by setDataSetField and left unbound. The mapping happens during loadPacket, so a late binding would have no rows mapped. setData on another master also goes through loadPacket, so a copy's detail that declares only two columns should read back in its own order.

Beyond removing the throw in declareField, the header comment on declareField has to change to describe the new rule. mapNested and hasDeclared need declarations. std::any_of needs the algorithm include. setDataSetField probably has to be adjusted so it refuses only an open master, no longer a detail with declarations. I still need to confirm that.

The tests replace the old "declares no fields" case. One builds a detail with four declared fields plus a calculated DES_ITEM and checks fieldCount 5, that NUM_LOTE is absent, that column values come back in the declared order, and that the calc field and the inKey flag are right. It then edits and appends a row, applies updates with zero errors, checks the table contents, and round-trips through setData into a narrower copy. A second test pins the error on mismatch and the refusal of late binding.